The embedded preview browser starts out empty, while a browser opened in a new window shows the start page first. The preview should open on the same start page, so that it behaves consistently and has something sensible on screen before any document is loaded into it.

Right now PreviewBrowser::create takes only the host and the out-pointer for the browser widget. It passes them through to the library's create entry point, which it resolves through module(). The browser therefore comes up with no page at all. Loading the start page afterwards through load() would probably cause a visible blank state and an extra navigation. It could also leave an unwanted entry in the back history, which matters because canGoBack() is exposed. Giving the start URL at creation time avoids all of that.

So I will extend the Create function-pointer type and PreviewBrowser::create with a const QUrl & start argument, and forward it to the library. The header comment and the caller in DocumentPreview::ensureWeb change too; the caller passes the local start page path. The library's exported create must take the same signature, and that still needs a look. A test should check that the preview first shows the start page URL, and that canGoBack() is false at that point.